The embedded web page does not behave like the rest of the app. Dragging on it with the pointer does not scroll it the way a finger would. The page-up, page-down, home and end keys are ignored where every list responds to them. Escape is swallowed while the page has the keyboard, so it no longer goes back a screen. We want a vertical drag to move the page with the pointer and not click or select anything, while a press that stays put still clicks. The scroll keys should move the page by the same page as lists use, or to either end. Escape should go back as it does elsewhere.

Today WebView creates the engine page through makePage, wiring loading, followed and openElsewhere events. Beyond that it only sizes and shows the page widget. It has no way to scroll the page itself and does not take part in the app's drag or key handling. The page widget from the engine swallows mouse and key input. A drag therefore selects text, and Escape never reaches the window whose key handling goes back a screen. The engine interface is getting scrollBy, scrollToEdge, scrollTop, cancelPress and an appKey event, with the module version bumped to 2. My part is using them from the view.

For drags I reuse DragTracker on the vertical axis rather than reading mouse events myself, so the page drags like the other views. A drag only begins when there is a page and something is shown. When it begins I call cancelPress so the press neither clicks nor selects text. The tracker reports a cumulative distance, while scrollBy is relative. So I keep the last distance in dragged_, reset it on begin, and scroll by the difference with the sign flipped: the pointer going down moves the content down, which means the scroll offset goes down. onEnded uses the same step so the final position is applied. If the page has gone by then, the step does nothing.

For keys, scrollWithKey returns false when there is no page or nothing is shown, so the caller can handle the key some other way. For consistency with lists, the page size comes from offsetAfterKey with PageDown from 0, the view's height and an effectively unlimited content end. I use numeric_limits max for that end so the content end never clamps the step. Home and End go to the edges. Escape arrives through appKey, and I forward the event to window() with sendEvent, which keeps the press and release types intact. scrollTop simply passes through, and only when something is shown.

A test should load a tall page and drag up by 300 to reach a top of 300, then drag down by 120 to reach 180. It should then check End at 5000 minus 667, Home at 0, PageDown at 667 minus 44, and PageUp back at 0. Reading the offset is asynchronous, so it must be polled with a wait.